Printing to PDF works differently depending on the command. With no printer installed, the main window's Print command asks for a PDF file before the print dialog even opens. The single-graph print and the report preview do not handle the no-printer case this way at all. When "Print to File (PDF)" is chosen in a dialog, the file is written straight to its final name, so a failed job can leave a half-written PDF behind. Every print command should behave the same way. Without a printer, the dialog should offer a PDF with a sensible name. A PDF should appear at the chosen path only once it is complete, and failures should be reported.

Today `TfrmMain::PreparePrinter` handles the no-printer case only for the main window. If neither a default printer nor any available printer exists, it asks for a file through `ui_.saveFileName` and builds a `PdfPrintTarget`. It then points the printer at that target's `PartPath`. `PrintGraphClick` prints without a dialog and uses this helper. `PrintClick` also calls it, before `RunPrintCommand` shows its dialog, so the user picks a file and then picks pages. Its result is finished only when `RunPrintCommand` returns no error and the target reports `Printed()`. When a printer does exist and the user ticks "Print to File (PDF)" in a dialog, nothing redirects the output. Qt writes directly to the chosen name, so a partial file can be left behind.

The fix is to move this logic out of `TfrmMain` into a shared print-target module. `GraphPage::PrintWithDialog` and `ReportPreviewDialog::PrintReport` can then use the same steps. There are three of them. Before a dialog, the printer is preset so that, without a printer, the dialog offers PDF output with a default file name. After the dialog is accepted, any PDF output file the printer holds is swapped for a part file. After rendering, the outcome goes through one finishing step that puts the file in place only when rendering succeeded. I prefer this to keeping the ask-first approach for dialog-driven commands, because the dialog already has a file field: asking twice is clumsy, and it does nothing for the case where a printer exists. `PrintGraphClick` has no dialog, so it still has to ask for a file up front when there is no printer. A cancel there must still abort. The shared chooser therefore returns whether to go on.

Several edge cases need care. If rendering fails, the error must win and the part file must not replace anything. Whether the finishing step also cleans up the part file is something I still need to check. The report preview keeps a long-lived `printer_`, so after redirecting I have to restore the user's chosen file name; otherwise the next dialog would offer the part path. With a real printer and no file chosen, the redirect probably yields no target, and the finishing step should just pass the render result through.

Other code has to move with this. `PrintClick` will no longer finish a PDF itself, so `RunPrintCommand` and the print command it drives probably need to redirect and finish after their own dialog. I need to check that code. `PreparePrinter` leaves the header, the `QPrinterInfo` include goes away here, and the new helper header comes in.

The existing test that prints chosen pages into one job should now pick "Print to File (PDF)" in the dialog whether or not a printer is present. It should confirm that one PDF holds the chosen pages and that the page shown is restored. Cancelling the dialog, or a failed render, should leave no file at the chosen path. In the report preview, a second print dialog should offer the same file the user chose before.